A script that defines a long chain of macros, each expanding into the next, makes the resource compiler's preprocessor recurse until it runs out of stack and crashes. Such input should instead be rejected with an ordinary error at the point of use, as over-deep includes already are.

Today Expand puts each macro name into expanding_ before it recursively expands the macro's body, and removes it afterwards. That set stops a macro from expanding itself. It does nothing about a chain of distinct macros, where A uses B, B uses C, and so on. Each link adds a native stack frame, so a few thousand defines can overflow the stack. Because expanding_ already holds exactly the macros currently being expanded, its size is the nesting depth, and I can check it without keeping a separate counter. There is already a kMaxIncludeDepth, so I'll add a matching expansion limit of 200. That sits far above any real script and far below stack trouble.

The check runs before the insert, so it refuses the expansion that would be nested one level too deep. It throws Error at `use`, which is the outer site if there is one and otherwise the token. The message names the macro: "macros nested too deeply in '…'". The expression parser needs the same kind of bound for parentheses and unary chains. A test should build a long define chain and expect this message in place of a crash.